When a test launches one of our programs as a child process, or we run it to take screenshots, there is usually a real display but nobody at the keyboard. A message box or Open/Save dialog then blocks forever. Such runs should get the cancel answer straight away, with a picture of the message when screenshots are requested and a note on standard error, just as offscreen runs already do.

Today MsgBox and file_dialog consult the answer hook first. Without a hook, they fall back to the cancel answer only when the Qt platform is "offscreen", noting "no display". Any other platform goes on to a real QMessageBox or QFileDialog. A test's child process or a screenshot run on a real display therefore hangs. The layer now has detail::close_modal_windows(), which is true when NUVEXA_UI_CLOSE_MODAL is set and means nobody will answer this process's windows. I add it as a second condition on the same early return in both places rather than adding a separate branch. The hook still wins, and offscreen runs still get the cancel answer. The note now says "nobody answers", since the cause is no longer only a missing display.

The internal header promises that a message box is pictured first when screenshots are asked for. So MsgBox calls picture_box(prompt, buttons, title) before noting and returning. I still need to check how picture_box behaves when no screenshot folder is set. It probably does nothing in that case. File dialogs only get the note and an empty string.

Tests should pin down several behaviours with the environment variable set and no hook:
- MsgBox returns cancel_answer(buttons) without blocking.
- The file dialog returns an empty string.
- A screenshot file appears for the message box when a folder is given.
- A hook still takes precedence over the variable.